The demo's main program decides when to show the UI by matching the raw SET_UI_STATE_RESP command id on the link's sigRecvMsg signal. Now that received messages update a command facade, the demo should react to the facade's own startup-show notification, not decode commands itself.

Right now main connects a lambda to CommMsgHander::sigRecvMsg and prints the "show" line when the command equals SET_UI_STATE_RESP. That is why it includes sys/CommCmdIds.h. The link now dispatches every received message that has a payload. It updates the facade, forwards to the top pages and acknowledges. Per its header, the process-wide link uses CommHander::getInstance() unless another facade is set. The facade already has a startupShowSignal. Matching the command id in main duplicates what the facade update step probably already handles. It could also drift from it if the show condition ever depends on more than the command id.

So I connect to CommHander::getInstance()'s startupShowSignal with a parameterless lambda. I swap the CommCmdIds include for sys/CommHander.h. The two sendSetUiStateReq(0) calls and startThreads stay as they are. I still need to check that the facade update for SET_UI_STATE_RESP really emits startupShowSignal, and whether it can fire twice, once for each of the two requests. A test should pin down that a received SET_UI_STATE_RESP leads to the signal.